While the initial load is still running, the main window already lets the user open Preferences or About. The tray icon can also refresh itself during that time. All three read the controller's fan and sensor lists on the GUI thread while the load worker is still filling them. If the last mask write is slow, or the SMC stalls, that read overlaps the worker's writes. Until the load has handed the lists over, both dialogs should stay closed and their buttons disabled, and the tray item should keep its plain icon. Everything should become available once the load ends. Tests should cover this window.

The window's test fixture can already slow down the fan-mask write ("FS! ") through the simulator. createWindow passes the absolute value of nSlowMaskWriteMsecs to setSlowWrite. When the value is negative, it also installs a handler that blocks on m_MaskWriteGate, so the write is stuck until cleanup releases the gate. When the value is positive, no handler is installed. In that case createWindow returns as soon as the window exists. For a fast load it first waits for the tray menu. For a slow one, nothing tells the test how far the load has got. A check made right after creation could then run before the worker reaches the lists, or after it has finished, and prove nothing about the window-during-load state.

To make the slow case deterministic, I want a second semaphore, m_MaskWriteStarted, that the slow-write handler releases on entry. The handler therefore has to be installed for any non-zero value. It captures whether the write is stuck: if so it blocks on the gate as before, and otherwise it sleeps for the milliseconds it is given with QThread::msleep. Installing a handler probably replaces the simulator's own delay, so the handler has to sleep itself. When the value is zero, setSlowWrite is never called, so the handler should never fire. After building the window, createWindow waits up to 10000 ms on the new semaphore and warns if the load never reaches the mask write. By then the worker has found its fans and is inside the slow write. cleanup has to drain the semaphore the same way it drains the gate, so that a leftover release cannot satisfy the next test's wait.

The test itself goes into exitStopsWorkers, which already runs with and without a slow mask write. The checks are these. Both buttonPreferences and buttonAbout are enabled exactly when the write is not slow. Calling slotPreferences directly, and calling OnLinkActivated("info"), which probably routes to OnInfo, yields two dialog requests after a finished load and none during the load. The direct calls matter because the slots can be reached without the buttons. The last check covers the tray icon: after resetTrayIcon, which the Preferences also call, the tray item's tool tip is empty while loading, because the tool tip lists the fans.

In the window itself, I prefer a plain GUI-thread flag set in OnInitFinished over a lock around the lists. The lists belong to the worker until the handoff. A flag needs no synchronisation, because it is read and written only on the GUI thread. Checking a flag costs less than locking every reader. Both slots get the early return, the buttons start disabled in createButtonBox, and updateTrayIcon skips the refresh until the flag is set.

One edge case remains. When the flag flips, the tray item has missed every earlier update. OnInitFinished therefore has to call updateTrayIcon itself, after the tables are filled and before the handoff to the update thread. If the stop request short-circuits OnInitFinished, the flag stays false, and the dialogs correctly stay shut during shutdown.